When a project file cannot be opened because of its record version, the user gets the same "unsupported version" message whether the file is too old or was written by a newer release. Those two cases call for different actions: convert the old file, or upgrade the program. The message should say which one applies.

Today OpenProjectFile handles a kStatusUnknown failure with LooksLikeAVersion. That function reads the first four bytes as a little-endian number and accepts anything from 1 to 255. If the check passes, the failure is UnsupportedVersion, and ProjectOpenFailureText maps that to the single kUnsupportedProjectText. If it fails, the file is reported as Damaged with kBadFormat. The reader refuses every version it does not read in the same way, so the difference between old and new has to come from the number itself. I'll have FirstNumber return the raw value, or -1 when the file is shorter than four bytes. KindOfProjectVersion then sorts that value into Older, Newer, Readable or NotAVersion. This is better than widening the range check: the version bounds belong with the reader, not in a guessed 1–255 test. A Readable version that still failed, and a value that is not a version at all, both stay Damaged with kBadFormat.

The header needs a NewerVersion enumerator, and the comments need to distinguish older from newer. ProjectOpenFailureText should take its words from CErrorStatus::BodyForCode for the two new status codes. Every switch over ProjectOpenFailure probably needs a look so the new case is handled. Tests should cover four inputs: a version just below the readable range, one just above it, a file shorter than four bytes, and a readable version whose body is corrupt. Each should produce its matching failure and text.